The Fortran indenter mishandles functions whose result type is a derived type, such as `type(t) function g()`. The header is treated as a plain declaration, so the body is not indented and the block nesting goes wrong. These functions should open a unit and indent like any other function, while `type(t) :: h` declarations stay ordinary statements.

In `classify`, when the first word is `type` and the next character is `(`, the code returns the statement right away as a declaration. That is correct for `type(t) :: x`. It is wrong for `type(t) function g()`, because the function-prefix handling further down never sees the line. The unit is never opened, so its body and the matching `end function g` are nested incorrectly. I don't want to look ahead for the word `function` inside the `type` branch, because that would copy prefix logic that already exists. Instead, when the peeked character is `(`, I let the line fall through to the prefix handling. The `type,`/`type ::`/`type name` definition path stays as it is and only applies when the next character is not `(`. Any other non-`(` case still returns the statement.

I should check that a plain `type(t) :: h` still comes out of the prefix code as an ordinary statement. The test is the `units_and_contains` case. I add `g` with a `type(t) :: h` declaration in its body, after `subroutine s` inside `contains`. The expected output has `g` indented at module-contains depth and `h` indented one level deeper.